A city should show on the map when the tenth being displayed lies within its dates, including while a step is still in progress and the date sits a hair off that tenth. Today only the forward step is checked, where a city beginning at the new tenth must appear. The backward step, where the date lands just above the new tenth and a city ending there must appear, is not checked, so a regression there would go unnoticed.

drawCities works out which tenth is shown from maindate through dateCodeOf, because during a step the names are redrawn before the date is rounded. The existing test covers one side of that. With maindate set to 1024.1 + 0.1, ten times the date falls below 10242, and a city whose date1 is 10242 must still be drawn. The mirror case is 1024.2 - 0.1. There ten times the date lies just above 10241, and a city whose date2 is 10241 must still be drawn. A plain comparison of 10 * maindate against date2 would drop that city, and nothing pins this down today. I am rewriting the test to run over both cases rather than adding a near-copy, and renaming it to cover both directions.

Each pass needs a clean slate. I refill p with the ground colour and clear city[1] before addCity, so the second city probably replaces the first instead of being added after it, and ink() only sees the current cross. Instead of the one-sided ASSERT_LT, I assert that 10 * maindate differs from its std::round. That check holds in both directions and keeps the test honest if the floating-point sums ever come out exact, and it is why cmath is needed. The expectation is the same cross at (20, 15), and I stream date1 into the message so a failure shows which case broke.